The terminal window has no way to run scripts against the open session, because there is no Script menu or anything behind one. The window should offer script commands from its menus. A running script has to be tied to the window's session, and it must not outlive that session.

In this file, composeMenus builds the Port, serial control and View menus and nothing else. The file also still includes the old TerminalEdit header, but the window now holds a TerminalView, so that include has to change to the screen header. I want a composeScriptMenu step that creates a ScriptCommands object over the window. The window owns it through a unique_ptr member, so the window controls its lifetime. Scripts probably reach the session through session() only when they run, so building the commands here, before the session exists, should be fine. I still need to check that ScriptCommands does not touch the session in its constructor.

Member order is the important part. m_script is declared after m_session, so it is destroyed first, and a running script leaves the session before the session goes away. A test should check that closing the window while a script is running does not touch a destroyed session.